Running a capture with --jobs skips the checks a single run makes on its output. An output that will be refused is only discovered after every chunk has been rendered. Chunks left by an earlier run are taken again even when the show or the program has changed since, so a resumed capture can mix frames from different builds or shows. When the probe tool a video join needs is missing, that is found out too late. A failed run also leaves behind empty output folders it created. I want a --jobs capture to fail early and to reuse only chunks that really match, and a failed run to leave no empty folders behind.

At present `main` does everything itself: it dispatches `join` to `join_main`, then parses the capture options and builds the plan and manifest. When `options.jobs > 1` it hands off to `run_jobs(options, plan.show_dir)` before `prepare_out_directory` or the video target preparation ever run. A parallel capture therefore renders every chunk and only hits the refusal for a non-empty directory or an existing file when the join writes the result. The manifest records the size, fps, supersample and crf, but nothing about which show or which build produced the frames. So the reuse test in `run_jobs` cannot tell a stale chunk from a good one.

My plan is to move the capture path into its own `capture_main`, so that `main` can look at either exit status and call `remove_empty_created_folders()` when it is non-zero. That covers join failures and capture failures in one place, without threading cleanup through every early return. The output-place checks then run before the `jobs` branch. For a video, however, they create and hold the partial target. A single run writes that file itself, but under --jobs the join writes it last. So in the jobs branch I unlink `plan.target_partial` and release the slot before calling `run_jobs`, and I pass it `plan.manifest` as the whole capture's record to compare chunks against. For PNG the checked directory stays in place. I still need to confirm that the join's own `prepare_out_directory` accepts the empty directory left by the check.

The manifest gains `m.show` from `show_identity(plan.show_dir, ...)`, which can fail and is reported with `fail`, and `m.build` from `build_identity()`. `run_jobs` can then reuse a chunk only when both fields agree and its frames are whole. The join can also refuse to give chunks the music of a different show. Since chunks of a video are read back through the probe program, I check that it is on the PATH up front, but only for `jobs > 1` with `--video` or `--master`. A single run doesn't need it.

On folder cleanup: only folders that did not exist before `prepare_out_directory` are recorded. `rmdir` removes only empty ones, innermost first, so anything holding real output survives. Tests should cover several things. A --jobs run into a non-empty directory or onto an existing file has to be refused before anything is rendered. A chunk recorded from another show or build must not be reused. --jobs without the probe program must be refused. A failed run into a new nested path must leave no folders behind, while a successful run keeps them.